The "About KV PlugIns" menu items have no single place that says which document each of the four Kesto Varns tools opens or what the viewer window's title should be. The mapping from item to document and caption should live in one place and be testable. The test should also check that the documents ship in the program folder of the build.

The plug-in runner already knows the tools: it writes the batch text that calls zaruvoz and the others, and plugInCleanUp removes the exchange files. It has nothing, though, for the documentation behind "About KV PlugIns". Items 1 to 4 should map to DORU0ZI1.DOC, DERO1ZE0.DOC, ZARUVOZ.DOC and DEDURARA.DOC. The viewer caption is "About Kesto Varns' MIDI Tools: " followed by that name. I'm putting this next to the runner, in the convert namespace. That way the UI probably just asks for a name and a caption, instead of keeping its own string table. Whoever builds the menu still needs a look to switch over to it.

Indices are 1-based to match the menu items. Anything outside 1 to 4 returns an empty QString, so callers can check for that. The caption then degrades to the bare prefix. The test should loop over 1 to 4, assert that each file exists in binDir(), and check that the caption is the prefix plus the name. It should also pin index 3 to ZARUVOZ.DOC and index 5 to an empty string. The existence check means the build has to copy the .DOC files next to the binary, which still needs a look.